When a game manifest is claimed into the ledger, the check on whether the local file can be trusted is coarse. Any ledger that knows its whole history refuses every claim. Otherwise the check only asks whether the path is reachable without links. A claim should succeed exactly when the ledger can vouch that the file is still as it was found. That way, legitimate manifests are not refused and unvouched ones are not adopted.

Today claim_game_manifest, after the placed-entry branch, refuses if l.at(rel) exists or if l.knows_whole_history() is true. It then separately refuses if reachable_without_links(l.root(), rel) fails, and only then validates the local manifest and adopts it with a patch Meta. These are two proxies for one question: is the file at rel in the state the ledger found it? Whole-history knowledge blocks claims outright, even when the file is untouched. Link reachability says nothing about whether the content changed. I plan to fold both into a single ledger query, found_as_it_was(rel). It is probably added on Ledger elsewhere, so I need to confirm it exists with that name and that it covers the link case. Otherwise I would lose the protection the old check gave.

The rest stays the same. The placed-entry branch, the read_local_manifest Valid check and the tx.adopt call are unchanged. I also drop a stray blank line in the includes. If reachable_without_links has no other callers it may become dead code, which still needs a look. Tests should cover several cases: an untouched manifest in a full-history ledger now gets claimed, a manifest the ledger cannot vouch for is refused, a path reached through a link is still refused, and an existing entry at rel is still refused.